The register already has a test showing that one save and reopen keep a particular depreciation charge, but only for a few chosen figures. The general promise is not checked. Whatever the asset and whatever the user does after the ordinary charge was set, a save and reopen must not change the charge, the closing book value or the next term's opening book value. The user may lower or raise the special charge, switch rounding, or record a decrease. The charge may have been set by the program or typed by the user. Saving again a document that was read back must also leave the figures unchanged.

The existing test that ends just before where I work pins down that a save and reopen leave the ordinary charge belonging to whoever set it, the program or the user. It does this with fixed figures. That proves those numbers. It does not prove the rule, which is that the steps a user takes after reopening give the same results as the same steps taken without closing the document. A hard-coded expectation would miss a case where the saved form quietly loses whether the charge was entered or computed, or rounds it differently.

Rather than write more expected numbers, I want to compare each path against itself. For every case I run the same sequence three times: with no reopen, with one reopen through DocumentFile::dataOfDocument and documentFromData, and with two. The second reopen saves again the charge exactly as it was read, so it checks that a read-then-save round trip is stable and not just a single pass. The in-session run is the baseline, and the other two must equal it.

The inputs are chosen to provoke rounding. There are three assets with awkward costs: 100,001 and 261,111 on the straight-line method starting 2024-04-01, and 1,000,003 on the declining-balance method starting 2020-04-01. Each gets a special charge of half its cost. I then set the ordinary charge with setFutsuuSyoukyakuhiOfEntered under round-down. Either I pass no entered value, so the program's charge stands, or I pass a typed value of a third of sansyutuSyoukyakuhiForKaisya, which is deliberately not what the program would compute.

After the reopens I apply one edit the way the register commits it. That edit is a lower special charge of a tenth of cost, a higher one of nine tenths, a switch to round-up, or a decrease of a quarter of cost on 2024-10-01. I then call setFutsuuSyoukyakuhiOfEntered again with enteredFutsuuSyoukyakuhi(a), so the register re-derives the charge from whatever it believes was entered. The edge cases that matter here are a special charge large enough to squeeze the ordinary charge, a mid-term decrease, and the rounding switch. A program-set charge should follow each of these edits, while a typed one must survive them. Any mix-up between the two after a reload shows up as a difference.

For each run I record three figures: futsuuSyoukyakuhiForKaisya, the closing book value from GenkasyoukyakuShisanListPrintLines::amountsOfGenkasyoukyakuShisan, and the opening book value of the next term. The last one is built with KurikoshiDocument::make using KurikoshiZandaka::compute, defaultTermSettings and the same rounding type. That last figure matters because the carried-forward value is what the user lives with next year. I collect the three figures into the Charges value this file probably already uses for comparisons, though its equality operator still needs a look. Each reopen needs a fresh document, so every run reads the sample kaisyahou-corporation.kivo from the test data directory. Each run also appends its own copy of the asset, which keeps earlier runs from leaking into later ones.

The failure messages carry the cost, the edit and whether the charge was typed, so a failing combination is clear without a debugger. Nothing else in this file needs to change. If a combination fails, the fix belongs in how the charge and its origin are written and read back, not in loosening the test.